The float layer's image routines, loadImageFile, makeImage and writeImageFile, answer success or failure as an int32_t 0 or 1, with a `? 1 : 0` conversion at the save step. The same pattern is used in the vector layer and in the layer-set helpers. Callers have to know that 1 means success, and the header comments describe results as numbers. These functions should report success or failure as a plain true/false so the meaning is obvious at the call site. Behaviour must stay the same: the same cases succeed, and the same cases fail.

Today NMAbstractFloatLayer::loadImageFile returns 0 when the bitmap cannot be loaded or the layer cannot be allocated, and 1 after filling every row. makeImage returns 0 for an empty layer, for a bitmap that nmInitMapBitmap refuses, or for a stop requested before any row, and 1 otherwise. writeImageFile treats an empty layer as a successful no-op (1), fails when makeImage fails, and turns bitmap.save's result into 1 or 0. These values are only ever success flags, so an int32_t just hides that.

I am changing the return type of all three to bool and replacing each 0 with false and each 1 with true. The save step can then return bitmap.save(file, format) directly without the ternary. I am not changing any condition. In particular, an empty layer still reports success from writeImageFile but failure from makeImage. That asymmetry is documented and deliberate, because writing nothing is acceptable while there is no bitmap to hand back. A stop during makeImage still counts as failure here. That differs from dilateLayerSet, which treats a stop as success, and I am leaving both as they are.

The header needs matching edits. loadImageFile and writeImageFile are virtual, so any override in derived layers, such as the stored or banded variants, must switch to bool too. Otherwise they would fail to compile, so I need to check those. The comments that say "0 when…" and "answers 1" should say false and true. The vector layer gets the same treatment, including makeBumpLayer, and so do createLayerSet, dilateLayerSet, writeDisplacementText and writeDisplacement in the layer-set code, to keep the convention consistent. Callers that compare against 1 or 0, or that store the result in an int, probably still work through implicit conversion. Still, anything like `== 1` on these results is worth a search.

Tests should pin down the unchanged outcomes: writeImageFile on an empty layer returns true, while makeImage on an empty layer returns false. A stop requested before the first row makes both makeImage and writeImageFile return false. A failed save returns false. A missing file makes loadImageFile return false, and a valid image returns true with grey values of channel/255.